Some of the machine's displays can show the wrong value. A saved game may hold any balance, but a negative number loses its minus sign and the longest values are cut short. Long numbers can also spill into the neighbouring display. The same digit drawing is used for the Credits and Borrowed balances in the bank dialog, so it has the same faults. On small, dense screens, the captions and the nudge counter can outgrow their panels. Every display should show its whole value, sign included, inside its own space at any screen size and density.

Today `MachineView::drawNumber` is a static helper that takes a canvas, the pictures, the layout width, the number, an anchor and two flags. It cuts the text with `left(10)`. It picks 16 x 21 or 32 x 42 cells depending on whether the layout width is below 1000, and it copies one cell per digit. A character whose `digitValue()` is negative is skipped and leaves only a gap, so a minus sign never appears. -2147483648 has eleven characters, so it also loses its last digit. Nothing limits the digits to the display's own width. The blanking covers only the digits plus one extra cell, so a long number runs into the next display.

I want digit drawing to become a small object that the caller configures: its cell size taken from the layout width and a growth factor, the room it may use, its colour and its alignment. That object draws the sign and shrinks the cells when the text would not fit the room. I will call it `NumberDisplay`, built with `sizedFor`. I prefer this to adding more parameters to the static function. The bank dialog needs its own growth factor and room, and an object keeps those settings in one place for each caller instead of repeating a long argument list. `MachineView` keeps a `numberDisplay(roomLeft, roomRight, green, rightAligned)` factory and a private `drawNumber` that blacks out the whole room before drawing. A number drawn smaller to fit can cover more than one cell beyond its successor, so the old one-cell wipe is no longer enough.

Each display's room runs from its anchor to its neighbour. Credits reach left to the end of `WinningsArea`. The coins bet runs right to the start of `WinningsArea`. Winnings reach from x 300, where I expect the bet's blank cell to end on any screen, to `WinningsRight`. That x 300 limit is a judgement from the layout, so I should check it against the bet's drawing at both cell sizes.

Captions and the nudge counter need the same treatment. Point sizes grow with density, so a helper `fitted` will shrink a font by 5% at a time, for at most 40 steps, until the text's ink fits a given box. A caption's box is the layout's full width by the space between `CaptionTop` and `DigitsTop`. Each nudge line gets the panel width less two pixels and the space down to the next line, or down to the panel's foot for the last line. There is a second problem with captions. `paint` draws "Coins" itself, and `showBet` draws it again through `blankWinnings`. Antialiased text drawn over itself thickens, so I will drop the duplicate call and paint the caption's ground black before each draw. Every caller uses `CaptionTop` anyway, so the anchor-Y parameter can go.

The bank dialog must stop including `MachineView` and use the new object directly. Its canvas holds device pixels, so its growth factor should combine the logical dpi over 96 with the device pixel ratio. The canvas fill should cover `pixelSize()`. The layout width passed in should be brought back to 96 dpi so the cell choice matches the machine's screen. Each balance gets half the window, less a margin, as its room. The header comment and declarations change to match.

Tests should read the digits back, not compare them pixel for pixel against a known cell width, because the width can now shrink. For credits, winnings, bank credits and bank borrowed, I will set INT_MIN, -250, 1234567890 and INT_MAX, then check that the display's own area reads the exact value. The borrow test's `shows` becomes a read of its half of the canvas. A second test should check that the nudge texts stay within their panel.